The tool's subcommands are moving from the old hand-written argument parsing to one shared command-line parser, and the demo command is one of those still on the old path. It should be ported so that its help text and its handling of unexpected arguments match the other commands. While touching it, the demo's log step should show a more telling example: a component's report taking its default route into the log, such as a plug-in announcing its version as it starts.

Today RunDemo takes the raw Args, builds a Parsed with no options, and calls CheckParsed with "demo" as the usage string, only so that stray arguments are rejected. It is registered through a Command holding its name, usage, description and function pointer. The log, rmtree and message commands are moving to a registration that receives the CLI::App and adds a subcommand through AddCommand. Demo takes no options or positionals, so RunDemo can drop its parameter and go straight to making the scratch directory. Rejecting extra arguments then falls to the shared parser. That probably holds by default, but I need to check how AddCommand configures the subcommand. The description text stays the same. I also move the "command.h" include after the library headers so the tool's local header sits on its own.

In ShowLog the demo opens Demo-1.LOG, writes three lines, then reports ZError(39, 4152, "Demo-1.LOG") on the default route before restoring DefaultLogFile. I'll replace that report with ZError(201, 4314, "5.00.1524") and add a comment saying that a component's report on the default route lands in the log too, here a plug-in announcing its version. One report replaces another, so the expected count stays at five lines and a nonzero byte count. I still need to confirm that facility 201, message 4314 exists in the embedded catalogue and formats the version string as text.

A test should run `demo` with no arguments and expect success with the "log writer" check passing. It should also run `demo` with an extra word and expect a usage failure from the parser rather than a silent run.